The length of an MP3 file is taken from its Xing/Info header whenever one is present, and that header is trusted without question. If a file has been cut short, or its header is damaged, the imported track gets a length the audio cannot fill: cues and durations point past the end of the real sound. When the header's claims do not fit the file, the length should come from the decoder's scan instead. That is slower, but correct.

Today `mpegLengthFromHeader` reads the Xing/Info flags. It gives up only when there is no frame count or the count is zero. Otherwise it takes that count at face value and goes on to read the LAME tag for delay and padding. Nothing compares the count with the bytes actually between `content.mpegBegin` and `content.mpegEnd`. So a truncated download, or a header damaged in some other way, still yields a confident length. Returning `std::nullopt` already means "let the decoder scan", so I only need to refuse the header when it disagrees with the file.

I'll make two checks. First, each frame is at least as large as a frame at the lowest bit rate. For the `version == 3` branch I use 144·32000/rate, probably MPEG-1's 32 kbit/s floor. Otherwise I use 72·8000/rate, the 8 kbit/s floor. The integer division rounds down and I ignore the padding byte, so this bound errs on the lenient side. If frames times that size exceeds the stream bytes plus a slack, the header claims more audio than exists. Second, when flag 2 is set, the header also states a byte count at `at + 12`. That count must match the stream size within the slack. Some encoders count from the start of the file, tag included, so matching `content.mpegEnd` also passes. If `file.at` cannot return those four bytes, I reject the header.

The slack, `kLengthSlackBytes` = 512, absorbs a trailing tag that the sniffing counts as stream. A file outside it only costs a scan, so I keep it tight. `std::abs` on `int64_t` needs `<cstdlib>`. A test should check several things: a file truncated after encoding falls back to the decoder's length, a header with a wrong byte count is rejected, and a well-formed file keeps its header-derived length, including one whose byte count starts at the file's beginning.